The tunnel's kill switch lets any local process send UDP to the WireGuard endpoint. It also does nothing about forwarded traffic, so containers and VMs can bypass the tunnel. Only WireGuard's own socket should reach the endpoint. Forwarded traffic should pass only into and out of the tunnel, and pass nowhere while the tunnel is blocked.

Today the output chain accepts anything with the endpoint's address and UDP port, whatever process sent it. Any program can therefore reach the endpoint outside the tunnel. The rules struct only carries a control mark, which the control connections use, and has no way to name WireGuard's socket. I'll add a wireguardMark field and make the endpoint rule match it with "meta mark N". Zero must be rejected with a DataPlaneError, because "meta mark 0" matches every unmarked packet and would undo the restriction. The data plane then has to fill the field in. It probably uses the same kMark it already gives the control traffic.

There is no forward chain, so routed traffic is never filtered. I'll add one with policy drop that accepts iifname and oifname of the tunnel interface, with both accepts left out when blocked. The header comment needs updating to match. The test should check that the endpoint rule carries the mark in both the open and blocked rulesets and that no unmarked endpoint rule remains. It should also check the exact forward chain text in each state and that a zero mark throws.